The preview of the original source loses colour detail. Every source, including RGB and 4:4:4 material, is shown through 4:2:0, so a tiny picture only a few pixels wide gets smeared colours. The original preview should keep the source's full colour resolution. Sources that are already 4:2:0 should behave as they do now.

Today `Player::ensureChain` builds `m_originalChain` from `chainSetupFor` with default `ProcessingSettings`. The chain always ends in a yuv420p format filter. A source whose chroma is finer than that, such as RGB or 4:4:4, is halved in chroma before it is shown. On a picture a few pixels wide, neighbouring colours then bleed together. The processed chain feeds encoders and layers, so it must stay yuv420p. Only the original preview needs the fuller format. So I am giving `ChainSetup` an output format that defaults to yuv420p. I set it to yuv444p only when the stream's codecpar format is not YUV420P or YUVJ420P.

That output format also has to change in other places. `VideoChain::build` has to put that format in its format filter, and `isIdentity` has to compare against it. `putGray` has to read the chroma shift from the pixel descriptor rather than assuming 2×2 chroma. A test should play tiny pictures with distinct neighbouring colours and check that the original preview keeps them apart.